The `check` command only understands XML quiz files. It cannot check the tables that `import` reads, so users who work from tables have no way to see beforehand what the editor would keep or drop.

Each finding is also a bare line of text with no link to the problem or branch it belongs to, so the report cannot be grouped or combined with other findings about that problem.

Checking a table should work the same way as checking an XML file. Both should produce one consistent report, based on the problems as they are actually loaded.

Today `runCheck` loads the input as XML and walks the root's children with `Checker`. Each child is either rejected (not a problem kind, or no `main`) or counted as a problem. Its last `main` and every `sub` get their fields checked, and other children are reported as dropped. Findings are plain strings, and notes are kept apart for lossless changes. `Checker` also keeps its own `problemsOfKind` and `branches` counters for `summaryOf`. `runCheck` then prints the findings and the notes prefixed with "注: ". It prints either "エディターはこのファイルの内容をすべて読み込みます" or a count of losses, then the summary. It returns `kExitDone` when there are no findings and `kExitRefused` otherwise.

The printing, verdict and summary all live in this one function. A table check would have to copy them, and the two would drift apart. The summary is also counted by the walker rather than taken from the problems the loader really produces, so it could disagree with what the editor ends up holding. Findings are untyped strings, so nothing downstream can tell which problem or branch a loss concerns without parsing Japanese text.

I'll route table names to a separate table check before the XML path. The report itself moves into one shared routine. That routine takes the loaded problem list from `problemsOfDocument`, the losses and the notes. Each loss becomes a small record carrying the problem number, branch, kind and text. `Checker` holds a `current` record for the problem being walked, and a `lose` helper copies it and fills in the text. The per-kind counters go away because the summary now comes from the loaded list. The quoting helper moves out to a shared place, since table findings and any content review will want the same quoting. I must make sure it keeps the 40-byte whole-character cut, the replacement of CR/LF/tab with spaces, and the trailing "…" when the text is cut.

Some edge cases need care. `current` is cleared at the start of each root child, so a rejected element or a problem with no `main` produces a loss tied to no problem. A problem's number is assigned only once it has a `main`. Within a problem, `current.branch` resets to 0 for every child and is set only for a `sub`. So a superseded earlier `main` or a stray child is tied to the problem but not to a branch. The numbering only helps if `problemsOfDocument` skips and orders elements exactly as `checkProblem` does. I still need to confirm that, or the problem numbers will point at the wrong problems.

Other pieces have to fit. The shared report header must declare the loss record with members in the order number, branch, kind, text, because I build it by aggregate initialisation. `placeOf` in the import code comes out of its anonymous namespace so the shared report can use it. Import will also print a count of content findings after writing. The exit code now comes from the shared report, and it should probably still refuse whenever any loss exists. I'll check that it does.

Tests should pin down several things. Findings, notes, verdict and summary for an XML file should match what is printed today. Each loss should carry the right problem number and branch, including a `sub` after several rejected elements. A non-problem element should carry no problem. A table name should go to the table path and never be parsed as XML. The exit code should still follow whether anything is lost.